Several test fixtures each handle saved filter options by hand. They switch on Qt's test mode for standard paths, delete the "opcoes" folder under the app config location, and switch test mode off again in TearDown. The copies are duplicated and easy to get wrong. We want one reusable way for a test to get a clean, private configuration folder that is set up and cleaned up automatically. That keeps fixtures short and keeps saved options from leaking between tests.

Today the FilterDialog fixture's SetUp calls QStandardPaths::setTestModeEnabled(true) and removes the "opcoes" subfolder of AppConfigLocation before creating frmLancCCorr. Its TearDown deletes the forms, calls releaseDeferred(), and then turns test mode off. The FilterOptions fixture in another test file repeats the same enable, remove and disable steps. This copy-paste is the problem. Each fixture has to remember the order, the folder name and the cleanup. A fixture that forgets to turn test mode off, or that clears the wrong folder, can let state bleed into later tests.

I'll move this into a support helper, bco::testing::PrivateConfigFolder in support/private_config_folder.h, and hold it as a member. Its constructor and destructor then handle setup and teardown, so it works as an RAII guard instead of a pair of SetUp/TearDown calls. One ordering detail matters. A member of the fixture is built in and taken down by the fixture's own constructor and destructor, not in SetUp or TearDown. The clean folder therefore exists before SetUp creates the form, and it outlives TearDown's deletes, as before. Once the helper exists, FilterOptions no longer needs its own SetUp or TearDown. Both files can drop their QDir and QStandardPaths includes. Other fixtures probably repeat the same pattern and need a check. Tests should still show that each case starts with no saved options and that options written in one case are not seen in the next.